In the drain equivalent-method sheet, the running Ng sum can overflow a double when inputs are huge, such as 1e308 per row, and a non-finite value gets written into the sheet. The run should instead stop at that row with the existing "flow out of range" message and leave no result.

Today the running sum in Col::Ng copies Units on row 1. On every later row it adds s.number(r, Col::Units) to the previous row's Ng and writes NumberText of the result without checking it. Two entries of 1e308 add up to infinity, so the cell gets an infinite value. The next guard is the ng < 0 check, which infinity passes. The sum itself is where the bad number first appears, so I check it there with std::isfinite and fail with DrainMessage::FlowOutOfRange for that row, pointing at Col::Ng. I reuse that message rather than add a new one, because the user sees the same cause: the input equivalents are out of range.

Row 1 only copies the text, so the check is needed from row 2 on. That row's output cells should stay empty, probably cleared at the start of the run. The test should set alpha empty so the alpha-based flow check cannot fire first. It should type 1e308 into two rows and expect exactly the row-2 message, with Ng through Size empty on row 2.